The test file that checks the shipped plug-in definitions does not match the project's formatting rules. Several lines run past the column limit: the helper that reads the shipped ini file, some string constants, a few expectation entries and two loop bodies. The trailing comments in the expectation struct are also padded unevenly. Any formatting check on this file therefore fails or makes noise while neighbouring work touches plug-in handling. The file should be brought in line with the formatter, and its tests must keep exactly the same meaning and results.

The file holds two groups of tests for the shipped plug-in ini. One lints every line of the shipped text and expects no findings. The other runs each shipped plug-in against a prepared Wine prefix and home directory, then compares what was deleted and rewritten against an Expectation table. The logic is sound. The trouble is only layout. ShippedText is written as a one-line function whose body is too long. kVlc and kIrfan are string initialisers crammed onto the declaration line. The loop that writes the fixture files and the loop that seeds the registry keys keep their bodies or initialiser lists on overlong lines. Two entries in the expectation table, the VLC one and the GTK one, are written on one line each, while their neighbours are already split into name, deleted list and rewritten map. The trailing doc comments on the Expectation members have an extra space or two of padding compared with what the formatter wants.

The cause is simply that this file was written or edited without running the formatter, or under a wider limit than the one in force now. Plug-in work elsewhere is changing at the same time. One example is the choice panel now showing a separate message when the plug-in file is missing. That makes it a good moment to bring this test file into line, so later edits here come out as small, readable changes and are not mixed up with whitespace churn.

I want the formatter's own output, not hand-tuned wrapping. I could shorten the long literals or add local variables to keep lines short, but that would change the test text and risk changing what it asserts. Reflowing keeps every token the same. The function body moves onto its own line. The string literals move to a continuation line, and adjacent literal concatenation is left exactly as it is. The range-for bodies go onto the next line without braces, matching the style the file already uses for the registry ASSERT loop. The two table entries get the same three-line shape as the GIMP and LibreOffice entries next to them.

There are a few edge cases to watch. The literals carry escaped backslashes, \r\n pairs and embedded quotes, so a reflow must not split a literal in the middle of an escape. The wrap points fall only between whole literals or before the initialiser. The kVlc split stays at the same place, after "Urlaub.mp4, ", so the concatenated value is unchanged. The umlauts in the plug-in names ("geöffnete") must survive untouched, because the coverage check at the end looks them up by name. In the final loop, the if that skips "Versionsinfo" now has its EXPECT_TRUE on its own line. It still belongs to that if inside the for, since no braces are added or moved.

Nothing else needs to change for this file. No includes, helpers or fixtures are touched. Other files in the same batch probably get their own formatting or feature edits, and those need their own look.

As for tests, the tests here are the check. After the reflow the lint test should still find every shipped line understood. The run test should still report the same deletions and rewrites for each plug-in, and every shipped section except "Versionsinfo" should still count as covered. Running the formatter once more on the result should leave the file unchanged, which confirms that the layout is now stable.